Add test coverage showing that a signed number is read as an operand, not an option, in every position where no option claims it as its value. This includes after a flag, after `run`, and after an option's own signed value. A regression there would misreport errors.

The usage-error table already pins that a leading-minus number is an operand in three places: first of all (`-5`), first after `show` (`-1`), and after another operand (`-0x109`). The parser has other places where the rule could break but the table never exercises. One is after `--trace`, which probably takes no value, so the following `-1` must become an item. Others are the `run` subcommand, and an option such as `--argument` or `--answer` whose own value is signed, followed by a further signed number. In that last case the option must consume only its one value, `-1`, and leave `-2` as an operand.

I am extending the table rather than adding a separate test, so each case reports through the same usage status and message. The `--answer` case gives `run` both a real method and `-2`. There the expected error is "run takes one METHOD" rather than an unknown item, which shows that `-2` was counted as a second operand.